The stored (uncompressed) zip writer trusts its inputs completely. It can produce a broken or misleading archive when entry names are empty, repeated, contain NUL bytes or are too long for their field, when there are too many entries, when the total size passes what the format's 32-bit offsets can hold, or when the alignment is large or very small. A fuzz target is being pointed at it, so any input should give either a valid archive or a plain empty result. Data must never be written wrongly.

Today `storedZip` copies every entry straight out. The local header offset is turned into an `int` before the padding is worked out, so past 2 GiB that sum overflows. Name lengths, the entry count and the padding length are written into 16-bit fields without any check. Sizes and offsets go into 32-bit fields, also unchecked. The padding rule adds one `alignment` when the extra field would be shorter than its 4-byte header. With an alignment of 2, one step can still leave fewer than 4 bytes (1 + 2 = 3, for example), so the extra field ends up malformed.

I would rather refuse bad input up front and return an empty `QByteArray` than try to clip or rename things halfway through writing. A quick pass first rejects several cases: more than 0xFFFF entries, an alignment above 0x8000, and names that are empty, longer than 0xFFFF, contain NUL, or appear twice. It also adds up a generous upper bound on the archive size and compares it with 0xFFFFFFFF. Per entry, the bound is both headers with the name counted twice, twice the alignment for padding, and the data, plus 22 bytes for the end record. The alignment cap keeps the padding below the 0xFFFF limit of the extra field, even after the loop has topped it up. The offset arithmetic moves to `qint64`, and the single `if` becomes a `while`, so padding keeps growing until it reaches at least 4 bytes.

Callers that use the result probably need a look, to make sure they treat an empty array as a failure. A test should check that alignments 2 and 3 give data offsets that are aligned, with extra fields of at least 4 bytes. It should also check that each refused case returns empty, and that ordinary archives come out unchanged.